The network tests run stations on hosts of their own inside a private LAN. They cannot yet see, from inside that namespace, which TCP connections exist toward a given port, or whether each one is established or still connecting. A test needs this to check which server a station is trying to reach, for example a stranger that announces itself but refuses every connection. It must see each connection's peer address and state.

This test-support header only answers whether we are inside a private network, by listing interfaces with if_nameindex. What I need is the kernel's own view of TCP sockets toward a port. The socket API cannot show a test another component's sockets, but the kernel's TCP table can. I'll read /proc/thread-self/net/tcp rather than /proc/net/tcp. The tests probably move individual threads into a host's namespace, and the thread-self view follows the calling thread's namespace. The thread-group leader's namespace may differ.

The table starts with a heading line to skip. Each row gives slot, local, remote and state, the last three as hex. The remote field is an eight-digit address, a colon, then the port. I check that the colon sits at position 8, which keeps this to IPv4 rows, and I compare the parsed port with the one asked for. The kernel stores the address with its first byte lowest, so I rebuild the dotted form from the low byte up. That assumes a little-endian host, which is probably all these tests run on. I return the state as the kernel's numeric code, with 1 for established and 2 for connecting, rather than naming the codes. A test should pin down that a station kept waiting by a refusing stranger shows a socket toward the stranger's address in the connecting state, and never an established one. The header needs the fstream, sstream, vector and cstdint includes.